When a planned start is refused and the page counts down to the plan's next run, the schedule page's summary should show that next run. Right now nothing checks that the next-time label shows tomorrow's start during that countdown. The test should also check that label text.

The test refusedPlannedStartCountsDownToItsNextRun sets the clock, calls statusCheck, and records how many plans are armed and whether the manager is running. Then it cancels the overlay. It checks the number of armed plans and the running state, but it never checks what the page summary says about the next run. A refused start might leave the "nextTimeLabel" empty or showing the run that was just refused, and the test would still pass.

I want to call page.refreshPlanInfo() inside the countdown callback so the summary is recomputed for the current clock. Then I read the text of the "nextTimeLabel" QLabel. The time read in the callback is 09:00:06, so the next daily start is 23:59:54 away. I add that value to the expected list, with a comment about when it is seen. Because refreshPlanInfo is called directly, the check does not depend on any timer firing. If the page does not yet expose that method or fill the label this way, the page code probably needs a change as well.